There is no test today of what happens when the database server drops connections under an open form, the way a restart does. Saving, searching and opening lookup tables should each report the failure, keep what was typed, and work again on the next try. That needs a test harness able to cut connections, with suites that run only against the server.

The test support offers one way to parameterize suites: MotoriDiProva() lists the engines, and SU_OGNI_MOTORE instantiates a suite over all of them, File included. A lost connection has no meaning for the file engine. So I filter Motore::File out of that list with erase/remove, which needs <algorithm>, and build a server-only instantiation on top of it. If the server isn't configured the list comes back empty, so the macro also has to allow an uninstantiated suite. AmbienteProva can already drop schemas through motore::Workspace on server_, but it has no way to cut other clients off.

TroncaCollegamenti opens its own Workspace on ServerDiProva() and runs pg_terminate_backend(pid, 5000) over pg_stat_activity, filtered by datname = databaseServer_. The promise is that every connection to the test database except the caller's own ends, as a restart would. I still need to check that pg_terminate_backend cannot end the session issuing it, and that this Workspace's session isn't connected to databaseServer_. If it is, the query should also exclude pg_backend_pid(). Passing the name as a bound parameter keeps the quoting out of the SQL. The form test should check that a save right after the cut shows error 3146 and keeps the typed text, and that the second attempt writes the row. It should do the same for a search and for a lookup table opened with Retry.